The mode, scenario and clock-setting editor windows each carry their own identical key filter that makes the arrow keys move the focus between choices, like Tab and Shift+Tab. Behaviour should stay exactly as it is, with the logic held once and shared by these editors and any future one.

Today TMode, TFormScen and TFormSet all derive directly from QDialog and each overrides eventFilter with the same body. On a key press it asks editor::arrowStep for a step, calls focusNextPrevChild(step > 0) when the step is non-zero and swallows the event. Otherwise it falls through to QDialog::eventFilter. The code itself suggests a free helper in the editor kit that each filter calls. I prefer a small QDialog subclass there that owns the override, because focusNextPrevChild is a protected QWidget member and a free function cannot reach it. The dialogs then inherit from the new class and pass their window flags through the inherited constructor.

Each header swaps the QDialog include for the editor kit header, and the kit header itself includes QDialog. The new class declares no Q_OBJECT. That seems fine, since the subclasses keep their own. TFormSet::done still calls QDialog::done, which remains correct through the intermediate base. The dialogs presumably still install themselves as the filter on each choice, and I need to check that this installation stays in place. A test should show that arrow keys move the focus forward and backward on each editor, that a step of 0 leaves keys like Enter alone, and that Escape and Tab behave as before.